The preview does not play in real time: a running graph pushes samples as fast as its filters allow, so video and audio rush through. Stopping a preview also sends the position back to the start, and while the graph runs the reported current position only moves when something else updates it. Preview playback should be paced by a clock, preferably the sound device's so picture and sound stay in step. Pause should hold the position, and stop should keep the place where playback was. Conversions must still run flat out and start from their beginning. Volume control should reach every audio renderer in the graph, including renderers added later.

Today the graph holds an atomic clock_ that SetSyncSource stores, and nothing reads it. A comment says a clock can be set for the renderers to use once they honour them. GetCurrentPosition returns lastPosition_, which is written when pausing from stopped and when seeking. Nothing advances it while running. StopLocked bumps the generations, interrupts, joins and stops the filters, and leaves the seeker where it was. The preview and the conversions therefore behave the same way: as fast as possible.

I need a notion of stream time that the renderers can wait on. The renderer side gets a WaitForStreamTime that asks the graph for StreamTime, so the graph must own that value. I'll keep runStart_, pausedTime_ and timeRunning_ under their own timeMutex_. Renderers call StreamTime from streaming threads, and taking controlMutex_ or eventMutex_ there risks deadlock. StartStreamTime runs at the top of Run. FreezeStreamTime runs when pausing from running. RestartStreamTime runs in SetPositions when a start is given, so a seek makes the new segment begin at zero. Stop clears the running flag and resets pausedTime_.

Deciding between real time and free running is better as explicit state than as an inference from whether a clock exists. SetSyncSource clears realTime_. A new SetDefaultSyncSource sets it and stores the system clock. ChooseClock runs on the stopped-to-paused transition. It takes the clock of the first connected AudioRenderer that has a device, or falls back to the system clock, so audio and video share one timeline. Picking the clock on every Run instead would let it change between pause and run, so I won't do that.

Position while running comes from ClockPosition: the segment start plus the stream time, clamped to [start, max(start, stop)]. It returns false when the state is not Running or when some renderer ReportsPosition. In those cases GetCurrentPosition falls back to lastPosition_. When pausing from running I capture the clock position into lastPosition_ before freezing, so the paused position is right. In StopLocked, only when realTime_ is set, I capture the position before stopping and then SetPositions on the seeker afterwards. This way "stop, then pause" shows the last frame, while conversions keep their restart-from-start behaviour. The position has to be read before the state changes, because ClockPosition depends on state_ being Running. The seek itself goes after the filters stop, so no streaming thread races it.

Volume is an integer from 0 to 10000. SetVolume clamps it, stores it in an atomic, and pushes it to every AudioRenderer as a 0–1 fraction. AddFilter also applies it, so renderers added later are covered. Both paths use dynamic_cast because filters_ only holds BaseFilter. New includes are needed for the audio renderer, the video renderer and the filter registry, since the header is also gaining building functions. The header needs the reference clock include so it can hold systemClock_ by value.

Tests should cover these points. With SetDefaultSyncSource set, a renderer does not render a sample before its start time. The position advances while running and holds while paused. Stop keeps the position in real-time mode and resets it in conversion mode. A seek restarts stream time at zero. A graph without a device-backed audio renderer falls back to the system clock. Volume set before a renderer is added still reaches it, and out-of-range values clamp to 0 and 10000.